The data lock can only be passed to another thread by forcing it. A thread that holds the lock legitimately cannot lend it to one named thread, for example a tool window or popup that must read or edit the data while the holder waits. Also, a borrowing thread can enter only once. If its code takes the lock again while already inside, it is refused as though someone else held it. The holder should be able to lend the lock to a chosen thread, let that thread take it as many times as it needs, and then end the loan cleanly.

Today DataLock tracks a loan with a single flag, borrowed_. forceLending sets it when the forced holder is itself the borrower. takeLocked lets the borrower in only when borrowed_ is still false and no displaced holder is inside. release clears the flag when the borrower lets go. This allows exactly one level of entry. A borrower that calls acquire again while inside fails the !borrowed_ test and is treated like an outsider. With a single flag, its first release would also hand the lock back even though an outer call frame still thinks it holds it.

The new need comes with the tool windows and popup menus, which probably run work on another thread while the lock holder waits on them. The holder needs a voluntary way to name a borrower, and it must not displace anyone the way forceLending does. So I want lendTo and endLoan. lendTo only works when the calling thread owns the lock and no borrower is set yet. It records the borrower with a depth of zero and notifies cv_, so a borrower that is already blocked wakes and retries. endLoan, again only from the owner, clears the borrower and the depth and notifies. I am not reusing forceLending here because it changes displaced_ and has a different contract: it acts on a lock someone else may hold.

To make nested entry work, I replace the flag with a counter, borrowDepth_. takeLocked increments it each time the borrower enters, as long as displaced_ is empty. release decrements it when the borrower leaves, so only the outermost release returns the lock to the owner. forceLending starts the count at 1 in the case where it used to set the flag, and at 0 otherwise. The other release branches now reset the depth to zero, and heldByCurrentThread tests for a depth above zero. acquireUnlessLent reports the borrower as the holder while the depth is above zero, and the owner otherwise. While a loan is set but nobody has entered, heldByCurrentThread still answers for the owner.

One edge case needs a look. If endLoan runs while the borrower is still inside, the depth is reset, and the borrower's later release would fall into the branch that frees the lock. Callers should end a loan only after the borrower has fully released. That ordering should be checked at the tool call sites, which still have to be written. Nothing else in this file needs to change.

A test should pin down the following:
- lendTo fails when the lock is free, when the caller is not the owner, or when a borrower is already set.
- A borrower waiting before the loan is woken and gets in.
- Two nested acquires by the borrower need two releases before the owner again reports heldByCurrentThread and other threads' views are unchanged.
- endLoan after the borrower is done leaves the owner holding the lock, and a further release frees it.
- forceLending still hands the lock back correctly after a single borrower release.